An arithmetic block's header declares a value count and a byte length. Today the decoder refuses a block whose count is too large for its byte length, but nothing checks the other direction. A corrupt or hostile header can declare a few values followed by a huge byte length, and the reader then tries to read all of it. Decoding should refuse, with a clear CorruptStream message, any block whose code is longer than any genuine block of that count could be. The writer and the reader must share that limit.

The shared header already holds kMinCodeBytes and kMaxValuesPerCodeByte. The decoder uses these to reject a count that cannot fit in the declared byte length. There is no matching ceiling on byteLength for a given count, so readExactly trusts whatever length the header states. I want a per-value bound on code bytes, written down next to the count bound and derived the same way, so that the argument lives beside the constant.

The derivation works as follows. A value has at most 68 bins: 9 unary bins, up to 27 Exp-Golomb prefix bins, the closing 0, 30 suffix bins, and a sign bin. After the first bin, the range before each bin lies in (2^29, 2^30]. The lighter share, floor(range/1024)·19, is therefore above 2^23, so either outcome needs at most six doublings to pass 2^29. That makes at most 6 bits per bin, 408 bits per value, 51 bytes per value, plus at most 4 bytes of termination and padding. I set the constant to 56 for margin and expose maxCodeBytes(count) = kMinCodeBytes + 56·count, so that encoder-side tests and the decoder compute the same figure. A bound based on the whole stream's size would not help when streams are not seekable. It would also mix block framing with file framing.

ArithCoder::decode then throws before reading any code bytes when byteLength exceeds maxCodeBytes(count). The test should build the worst realistic block I can find: 68-bin values where every free bin is the model's less probable one. It should then assert that the block size minus kBlockHeaderBytes stays within maxCodeBytes, for both a single value and a long run.